Loading, comparing, marking and scripting can take a long time on large tables. Today the main window shows no progress during these busy periods and gives no way to stop them. The main window should show each job's progress in the status bar, so users can see how far it has got and stop it.

The main form's header forward-declares its widgets and holds a status bar (FStatusBar, reached through RVStatusBar()), but nothing in it shows the progress of a long job. The library offers a job host that reports progress and can ask a job to stop, and the data side handles EqbJobStopped while comparing. So the window needs a progress widget that acts as that host. I forward-declare TJobProgressBar and TqbJobHost, keep an FJobBar pointer with a JobBar() accessor, and keep FJobHostBefore. In the constructor the bar goes into the status bar, stays hidden, and is installed with SetJobHost. The destructor ends any running job and puts the previous host back. Keeping the old host matters because the data modules outlive the window and fall back to headless behaviour. Without it, jobs that run after the window is gone would report to a widget that no longer exists.

I keep only the pointers in the header and put the includes in the source file, so the header stays light. Tests should check that a job stopped mid-read raises EqbJobStopped and leaves the connection usable. They should also check that a side stopped while loading closes without a message, while the other side keeps its rows and statuses.